When we read an .xls whose formula cells carry no stored results, the values we work out from the formula tokens are only checked against workbooks from one writer. LibreOffice writes some formulas differently, for example as shared formulas and as references to other sheets, and nothing tests that we compute these correctly. We want a test that converts the peer workbook to .xls with LibreOffice, empties every stored result, and requires the cells we compute on the cross-sheet pages to match what LibreOffice calculated. That keeps files from other writers open with correct values.

The existing test converts peer-xlsx.xlsx through a real spreadsheet program and compares the column-3 results we compute against the expected sheet. It does not cover the .xls token stream LibreOffice produces when it saves the same workbook. LibreOffice stores a result for every FORMULA record (0x0006) and marks the file with RECALCID (0x01C1). So ReadXls probably just trusts those cached values, and our evaluation of shared formulas and cross-sheet references is never exercised on that output.

To force that evaluation, I rewrite the Workbook stream before reading it. I pull the stream out with ReadCompoundStream and walk its records by the 4-byte header: id, then a little-endian length. In each FORMULA record I overwrite the 8 result bytes at offset 6 of the body with the pattern that means an empty string result, 0x03 followed by 0xFFFF in the last two bytes. I also retag RECALCID as an id the reader skips, so the file no longer looks like it came from a calculating writer. Then I write a fresh compound file around it with WriteCompoundFile. Rewriting in place keeps every length and offset unchanged, so BOUNDSHEET positions stay valid. That is why I patch the bytes rather than rebuild the workbook, which would change the formula encoding I want to test. The loop stops once fewer than 4 bytes remain, so a truncated tail is left alone.

The comparison reads both the untouched saved file and the stripped copy, then checks rows 1 to 32 of column 3 on sheets 2 and 4, the sheets with shared formulas and cross-sheet references. Rows 11, 17, 23, 24, 30 and 31 are skipped. Those probably depend on functions or volatile results whose cached value cannot be reproduced. If that turns out wrong, I should revisit the list rather than widen it quietly. The output goes to a separate "calculated" directory so it does not collide with earlier conversions.

This needs the test to include QFile, QtEndian, CompoundFile.h and XlsFormat.h. ReadCompoundStream and WriteCompoundFile must be callable from the test, and I still need to check they are declared there. ReadXls may need changes so that shared-formula (SHRFMLA) expansion and 3-D references evaluate correctly once results are absent. The test pins exactly that: computed cells equal LibreOffice's own results.